Progress reporting during DMO and ASF exports follows the wrong thing. It does not reflect how many frames the frame source plug-in has actually handed to the encoder. So the displayed progress can run ahead of or lag behind the real encoding. Progress should track the frames actually delivered, for both export paths.

Both DmoExportJob::Encode and AsfExportJob::Encode load the frame source plug-in through LoadFramesource(folder, s, flag). The DMO path also registers the codec DMO. They then proceed with encoding, but the job never learns how far the plug-in has got in delivering frames. The plug-in is probably the only component that knows this count. So I want LoadFramesource to hand back a function pointer, int (*)(), that reports frames delivered so far. Then each job installs it with SetWrittenClock, and the progress logic can query it. An out-parameter fits better than changing the bool return, since failure handling via Refuse stays as it is.

I initialise the pointer to nullptr. A plug-in may not export the entry point, so SetWrittenClock has to accept null and fall back to whatever progress source it used before. LoadFramesource needs the new parameter and must resolve the export. A test should check that progress follows the delivered count, and that a missing export does not crash.